A report that stops part way through, after its header and some pages have gone to a graphic printer with on-screen preview, leaves the page files it recorded for that preview sitting in the temp folder. Giving up a report should clean up its graphic job completely and not open a preview, so abandoned runs don't accumulate leftovers.

Today the graphic job lives outside the report. PRINT_BEGIN hands back a process-wide job reachable through currentPrintJob(), and it only goes away when PRINT_END() is called. The printer comes from a global setPrinterChoice. A ReportFrame that is destroyed before the report finishes never reaches that end call, so the job and the page files it recorded in TEMP outlive it. Patching every early return to call PRINT_END would be fragile. Instead I want the frame to own its job, built with the printer it should use, and PRINT_END to take that job explicitly. The frame's destruction then ends the job and deletes its pages. The print job tests follow suit: they pass a PrinterChoice pointing at their PDF to each TPrintJob rather than setting and clearing a global choice.

The new test sets TEMP to an empty temp directory and switches station::settings().printer.kind to "G". It builds a Screen report, runs CABECALHO, says one line and calls nextPage. At that point it expects exactly two files in the folder, so the job really is recording pages. Once the frame's scope closes, the folder must be empty. The test restores the printer kind afterwards and unsets TEMP so later tests aren't affected.